The Excel import form's hint text at the top is drawn by a fixed text panel that doesn't adapt to the available width. The column-choice boxes also have a hardcoded minimum width. The dialog should wrap the hint and pack its sections tighter. The combo boxes should size to their items, so the form stays readable without wasted space.

Right now the form builds HintPanel as a TextPanel and hands it the long hint string through setText. That leaves me no word-wrap control, so the sentence sits in whatever shape TextPanel gives it. The column boxes from makeColumnBox carry a fixed setMinimumWidth(190). That ignores the "Лист: … Столбец (колонка): …" items they actually hold. The group boxes also have generous margins and spacing, which spreads the form out.

I'll make HintPanel a plain Panel that keeps its Grooved border. Inside it goes a small QVBoxLayout holding a new word-wrapping QLabel, HintLabel, exposed in the header. That is simpler than teaching TextPanel to wrap. The boxes switch to an Expanding/Fixed size policy, and the captions go above them. Margins, grid spacing and preview row height all shrink a little. The forward declaration changes from TextPanel to Panel. Any code or test that read HintPanel's text probably needs to read HintLabel instead, and that still needs checking. A test should confirm HintLabel wraps and holds the hint string.